The picture buttons in our windows (Load, Save, Clear, Options, Help, Add, Calculate and the small help and clear icons) can only be used with the mouse. Tab skips past them, and no key presses them, so someone working from the keyboard cannot reach the commands at all. They should be reachable with Tab like ordinary buttons. Space or Enter should press them, and a visible ring should show which one has the focus. Clicking a picture with the mouse should not take the focus away from the field the user was typing in.

Today TPictureButton is a plain QWidget. It sets a pointing-hand cursor, a tool tip and WA_Hover. It tracks Hover_ and Pressed_ from mouse and enter/leave events, paints the lit or normal pixmap (shifted by one pixel while pressed), and emits clicked() on release inside its rect. It never sets a focus policy, so it keeps QWidget's default of no focus, and it has no keyPressEvent. That is why the keyboard cannot reach or press it.

I'll give it Qt::TabFocus rather than StrongFocus. With StrongFocus, a mouse click would pull the focus out of a price field and the user would lose their place. Tab-only focus keeps clicks non-intrusive. In paintEvent, when hasFocus() is true, I'll draw an antialiased dotted rounded ring in the palette's Highlight colour, inset by one pixel, over the picture. Because the focus state feeds painting, focusInEvent and focusOutEvent must call update() before passing the event on to QWidget. In keyPressEvent, Space, Return and Enter emit clicked() when the widget is enabled, accepting no modifier or only KeypadModifier so that keypad Enter counts. Any other key, or one of these keys with a modifier such as Ctrl, goes to QWidget::keyPressEvent, so dialog shortcuts and focus navigation still work. Unlike a mouse press, the key press does not show the sunk state. It fires immediately, which is fine for these commands. The header needs the three new overrides declared, and the file needs QKeyEvent included.

Tests should check several things. Tab stops on each picture. Space and Enter emit clicked() once, and nothing happens when the button is disabled. A mouse click leaves the focus where it was. The ring appears only while focused. The Tab order across the input panel probably needs a look too.